When the configuration history records a changed configuration, it keeps it as a difference from an earlier snapshot. But if the edits are far apart, for example one near the top and one near the bottom, the stored difference covers almost the whole file. Large configurations edited in a few scattered places then take nearly as much space as full copies. A changed configuration should be stored as a small difference however far apart its edits are, and reading it back must still give exactly the changed lines.

Today `Record` compares the new lines with the base using `LineDelta`. It counts the common leading lines and the common trailing lines and keeps everything between them as one block. That works for a single edit. But a change on line 3 and another near line 395 make the block span nearly the whole file, so the difference saves almost nothing. Widening the prefix/suffix trick cannot fix this, because it only ever describes one changed span. The line-diff code already has `EditScript` for `SideBySideDiff`, so I will build the stored difference from that script. It becomes a run of hunks, each with a start position in the base, a count of removed lines and the lines added there. A matching apply function rebuilds the new list from the base and the hunks.

Applying hunks must not trust its input, since the hunks come back from disk. It has to reject a hunk that starts before the end of the previous one, has a negative removal count, or reaches past the end of the base. When it rejects one, it reports failure, though the output list may already hold a partly built list. Edge cases are both lists empty, everything added, everything removed, and repeated lines such as "a","a","b" against "a","b","b", where the edit script has to choose which copy changed. How `Record` and the reading side encode hunks inside the content file, and what happens to differences already written in the old single-block form, still needs a look. While I am in the store I also want to fold the repeated key-and-index loading into one helper.

The tests should check that applying the hunks always gives back the second list for those cases, and that out-of-range and out-of-order hunks are rejected. The history test should grow its changed configuration with edits at the top, the middle, a removal and an insertion near the end, and still expect it to be stored as a difference against a base.